Several test files each decide for themselves whether an answer from zrp.exe is its error page. Some define a private IsErrorPage helper in an anonymous namespace. Others call HasLine with the literal "<H1>Error in /cgi-bin/zrp.exe</H1>" inline. If the error page's heading ever changes, every copy has to be found and edited, and any copy that is missed will quietly test the wrong thing. The check should live in one place that all tests share, and each test should read as plainly asking whether the answer is the error page.

In this test file, a free function IsErrorPage(const CgiAnswer&) sits in the anonymous namespace and calls answer.HasLine with the error heading string. The AllOrNothing and AppendCutShort tests go through it. The comment-board tests carry the same free function, word for word. The site-images and login-limits tests skip the helper and test the heading with HasLine directly. So the same fact, the heading zrp.exe prints on its error page, is spelled out in at least four places. That is the whole problem: one rule copied into several files, with nothing to keep the copies the same.

A single free function in a shared header would work. But the check is a question about a CgiAnswer, and CgiAnswer already answers questions like HasLine, Between and Hidden. So I'd put it there as a const member, IsErrorPage(), defined inline and built on HasLine with the same string. Call sites then read as answer.IsErrorPage() or pool.Get().IsErrorPage(). The result of Admin or Get can be checked without naming a variable, which the journal test and the comment-board archive test already do. The behaviour doesn't change: it is still one exact line match on the same heading, so every test passes or fails just as it did before.

In this file I remove the local helper and change the four call sites. The EXPECT_FALSE checks after the scoring run and after the journal replays, and the EXPECT_TRUE checks after the cut-short log and picks appends, keep their sense. The other files need the same treatment: the comment-board file drops its copy, and the site-images and login-limits tests swap their inline HasLine for the member. In the site-images test, the extra HasLine(error) check stays alongside the new call. I should also search the rest of the suite for other literal copies of the heading, since a missed one would drift without anyone noticing.

No new test is needed, because this is a refactor of test helpers. The existing assertions already cover both directions: an answer that is the error page (refused, saved, the failed registration) and answers that must not be (the finished scoring run). If the member's string were mistyped, the EXPECT_TRUE cases would fail at once. So the current suite guards the change.